On the settings colours screen, a colour number outside 0 to 15 can be typed into a colour field. Typing "15" over " 12" gives 152, and "016" gives 16. Such values should be refused with a message explaining why, and the cursor should stay in the field. The stored colour must stay within the real palette.

The colour fields on the settings colours screen are numeric entries three characters wide. When a user types over an existing value, leftover characters can merge with the new ones. Typing "15" over " 12" reads back as 152, and "016" fills the field to give 16. As far as I can tell, the screen takes whatever number the field yields, with no check on the range. The palette only has 0 to 15, and the special colour is stored with its blink bit added (128). An out-of-range entry would therefore corrupt the stored value or the blink bit. The line editor already refuses bad dates with a beep and a reason on the bottom line, so I am following that pattern here: one plain beep, the message "A colour is a number from 0 to 15", and the cursor kept in the field. I am not clamping the value silently.

The test tabs to the special colour field. It then tries to leave with 152 by TAB, empties the field with F1, types 016 to fill the field, and empties it again with F1; neither value should be accepted. Finally it types 15 and saves with F10. It checks for exactly two plain beeps, that the message appeared, and that color_special is stored as 15 + 128.